The tools are supposed to ship as a Windows build too, but the test suite only knows the Linux behaviour. Run under wine, the Windows tools write CR LF to the console. They treat names differing only in letter case as one file, and a typed Ctrl-Z ends a text stream. So today the suite cannot tell a correct Windows build from a broken one. Worse, names beyond ASCII, such as teil_Ω.nc or 部品.nc, are never tested. A Windows build that gets them through the ANSI code page could silently open or overwrite a different file, such as teil_O.nc.

The name tests compare the console byte for byte with literal strings: the prompts, "Can't open", and the same-file refusal text. On Linux that is right. The Windows build writes standard output as a text stream, though, so every LF arrives as CR LF and every one of these comparisons would fail for a reason that is not a defect. Rather than sprinkling platform branches through each expectation, I wrap each expected console in `console_text`. It returns the text unchanged on Linux and applies `crlf` when `kToolsOnWindows` is set. The tables of cases keep their LF strings and stay readable, and the other test files get the same wrapping.

Letter case is a real behavioural difference, not a formatting one. `AreUsedExactlyAsGiven` currently asserts that "part.nc PART.NC" succeeds and writes a second file. On Windows those names reach one file, so the tool must refuse with `kSameFiles` and status 1. Here I branch on `kToolsOnWindows`. Either way part.nc must still hold `kProgram` afterwards, which is the property that matters.

The bigger gap is names beyond ASCII. The names header says why: a narrow main gets its arguments in the ANSI code page, where teil_Ω.nc becomes teil_O.nc, another file. The header also says every name goes through one wide path on Windows. To test that from the outside, I plant decoy files under the lossy spellings next to each real input, teil_a.nc, teil_O.nc and their aus_ counterparts, each holding a distinctive program. I then run each name in three ways: as two arguments, typed at both prompts, and as one argument plus a typed output name. I check that the real output is converted, the input is untouched and every decoy still reads the same. The three names cover Latin-1, a character outside common single-byte pages (Ω), and CJK. Typed input matters separately because it is read as UTF-8 rather than converted from UTF-16.

The same-file refusal must hold for these names too. The portable cases are the identical name, "./" in front, and an absolute path. The Windows-only cases are ".\\", an absolute Windows path, and another letter case, including Greek Ω against ω, since case folding beyond ASCII is exactly where a naive comparison would slip. Under wine the root folder is drive Z:, so I build the Windows form of the temp folder by prefixing "Z:" and turning slashes into backslashes. Each case runs both with arguments and with typed names. Each must end with status 1, the prompts if any followed by `kSameFiles`, and the input intact.

Ctrl-Z needs its own test, skipped off Windows. If it follows the input name, nothing after it is read, so the output prompt meets end of input and the tool reports "Can't open " with status 1. If it follows the second start answer, the third answer is never read and Z defaults to 0. The converted program shows X2. Y3. Z1., which pins down the shifted values.

Elsewhere, the hostile tests that rely on /dev/stdin or on closed descriptors have no meaning under wine and get skipped with a reason. The helper header gains `kToolsOnWindows`, `console_text`, and a `report_text` that turns each CR LF of the check tool's report back into LF. It fails on any bare LF, so a missing conversion is caught rather than masked.